The test helper that clears a test's folder tree cannot remove files or folders whose names hold letters missing from the system's code page. New setup tests create such folders, for example one named with "Ł", and afterwards the tree is left behind or only partly cleared. The cleanup should remove every name a test made, whatever letters it holds, so later tests start from an empty tree.

RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears each entry's read-only attribute, deletes files, recurses into subfolders (skipping "." and ".."), and then calls RemoveDirectoryA. The ANSI find calls give back names in the system's code page. A name holding a letter that page lacks comes back as a look-alike or as '?', and that string does not name the real entry. DeleteFileA and RemoveDirectoryA then fail on it, and the parent folder cannot be removed because it is not empty. The new browser tests create folders such as one named "Łódź" under the names folder, so the cleanup now meets these names.

I will move the walk into a wide-character helper, RemoveTreeW, that uses the W versions of the same calls. Because the wide calls never convert names, every name it finds is the exact one on disk. RemoveTree keeps its std::string signature, so existing callers do not change. It widens its argument by copying byte for byte, which is correct only because the tests' own root paths are ASCII. I will note that assumption next to the code rather than add a full code-page conversion. A test that leaves an "Ł" folder behind should find the tree gone after cleanup. The new test probably shows this indirectly, because the next run starts clean.